When an image decoder refuses a file, it writes a Fail line to the log, including when an exception escapes a decoder. Tools that probe many files fill the log with noise this way. A refused decode should simply give the empty image and log nothing. Tests and tools still need to learn why it was refused (damaged or unsupported) and which decoder refused it.

Today imageImpl::Decode catches any std::exception a decoder throws, for example a failed allocation. It writes a Fail line reading "imageImpl::Decode() : ..." through Logger and returns an empty image. The decoders report their own refusals through LogDamagedImage and LogUnsupportedImage, which also go to the log. This test pins that behaviour by expecting exactly one log line that starts with that prefix. I am replacing the logging with a thread-local record of the last refusal. The record holds a kind and a detail string made from the decoder's name plus the reason, and the dispatch clears it at the start of every Decode. A thread-local record stops one thread's refusal from showing up in another thread's query, and callers that never ask pay only for the short note each refusal writes.

The catch now reports the exception as an Unsupported refusal. So this test should check three things. LastImageRefusal returns Unsupported. The detail starts with "imageImpl::Decode()". The log stays empty. Its comment should also stop promising a log line. The test file needs the CodecIO header for those declarations. The other tests that counted log lines need the same update.